Starting the desktop game on a screen with fewer than 16 bits per pixel fails with only SDL's bare complaint, and the player gets no box explaining why. Three other failures also need handling. If the X display goes away while the window is being opened, the process should end cleanly. If the window is lost at start-up, that should be reported. Ending should never hang in window teardown while holding the single instance.

Today SdlDisplay::open takes a plain string whyNot and returns null with a message. The caller cannot tell a screen that is too shallow from any other refusal, so it cannot show a message box for that case alone. I'm replacing the string with a Refusal struct that carries the reason and a screenTooShallow flag. The .cpp checks the desktop's bits per pixel before making the window. When SDL knows no format and the driver is x11, it asks the X server. A check that comes out at 0 or below 16 is refused with screenTooShallow set. The caller then shows HostShell::kDepthMessage through the message boxes, which now have to be installed before open rather than after. The open call also gains an EndWhileOpening argument, passed on to takeX11Errors. With it, a display lost before the window is watched ends the process with the caller's line and exit code instead of hanging. It defaults to empty so the test's two-argument call still works.

Window::~Window no longer tears anything down. SDL waits for the server to unmap the window, and on a broken connection that wait never ends while the single instance is held. So the header should say the window and video system are left to the process's end, with one display per process. displayLost should also read pending events first, so a loss before the call is reported. The dummy-driver test needs to move to Refusal. A test should also pin down that a too-shallow screen sets the flag.